The debug HTTP server puts no bound on how large a request can be. A client can send a huge body or a very long request target, and the server takes it in whole before any command sees it. We want configurable limits on body size and target length. A request at a limit should still work. A request past it should get a JSON error: 413 with `payload_too_large` for the body, 414 with `uri_too_long` for the target, each giving the limit in bytes. The command must never run. An oversized body should be refused as soon as the limit is passed, not after it has all arrived. After any of this the server has to keep answering other requests.

The test setup starts the server with startTallowickDebugHttp and a DebugHttpConfig that carries a token, a lan flag and a port. It reaches the server through httpCall or a plain QTcpSocket. Commands record what they receive in m_seen, so I can tell whether a request got as far as a command. Nothing in that config expresses a size limit. The server probably reads the full body and target before dispatching, so memory use follows whatever the client sends.

I want the limits to live in the config rather than as fixed constants. Tests can then use small values, 64 KiB for the body and 1024 bytes for the target, instead of pushing megabytes through every run. A small limitedConfig helper builds that config for the new tests. The server side needs two new config fields and checks in the request-reading path, and those still have to be written. The error bodies should follow the existing JSON shape: ok set to false, an error code, plus a max_bytes field so a client can see which limit it hit. They also need Content-Type application/json, the same as successful replies.

Boundaries are the first thing a test should fix. A body of exactly the limit goes through to echo, and the echoed text has exactly that length. A body one byte longer gets 413. For the target, I build a query string on the echo path so the whole target, path plus query, comes to exactly 1024 bytes and is accepted. One more byte gets 414. That makes clear the limit applies to the full request target, not only the path. In every refused case m_seen has to stay empty, and a later GET on the health endpoint must still return 200, which shows that a refusal does not break the listener.

The harder case is a body far beyond the limit. The reply should go out as soon as the announced length or the received bytes pass the limit. I would rather not wait for gigabytes, because then the body would be held whole, which is exactly what the limit is meant to prevent. A data-driven row sends 4 MiB through httpCall and still expects a proper 413. That also checks the client can read the reply even when the server stops taking body bytes. It is probably worth looking at how httpCall behaves when the peer closes while it is still writing.

To test early refusal directly, I open a raw socket and announce a Content-Length of 1 GiB. I then stream 64 KiB chunks, keeping only a few chunks queued and stopping at 8 MiB, while reading whatever comes back. The loop ends once the reply headers and the full Content-Length of the reply body have arrived, or when a deadline runs out. For that deadline I need QDeadlineTimer. The reply must start with a 413 status line, carry payload_too_large with the body limit, and the server must then close the connection itself. I wait for UnconnectedState rather than closing from the client. The 1 GiB announced is far beyond the 8 MiB actually sent, so a passing test shows the server answered before the body was complete.

On the server side, refusing early means writing the error, closing after it is flushed, and not dispatching the command. I will probably check the announced Content-Length up front and also count bytes as they arrive. Closing right away could lose the reply if unread input is still pending, so the close ordering needs care. The raw-socket test is the one most likely to catch that.